Pressing "All Mix" on the mixer overwrites every crosspoint, 32 enables and 32 gains, after an OK confirmation. The undo history does not reliably restore the matrix that was there before. The sets it sends each cover a whole output row, but the history works on single fields. Undoing "All Mix" should be one step, labelled "All Mix", that puts back every crosspoint's previous enable and gain on the processor and on the matrix display. Without that, one accidental click loses a carefully built mix.

Today `QMixer::setWholeMatrix` opens a group named after the title and updates the local matrix through `setEnable`/`setGain`. For each output it then builds two five-byte arrays by hand, `{0, 1, 2, 3, v}` and `{0, 1, 2, 3, 0}`, and passes them to `sendSet`. That is one row set per output per code: the output, the four input indexes, then one value. I need to check whether the recorder ever turned such a set into the four crosspoints it writes. Probably it did not, because the key and field code assumes a crosspoint set carries a single field index. The mixer keeps sending one set per row, since that is what the hardware's "All Mix" and "Reset" expect. The change is that the history and change log also read that shape as several fields, one per input.

I won't hand-build the bytes in the panel. The row payload should come from the model description, so the layout is defined in one place that the history decoder can share. The model needs a function that takes a `Crosspoint` message, a channel and a value and writes [channel][each field's index][value]. It returns empty for other set shapes and for channels below 0 or at or above the field's channel count. The `SetShape::Crosspoint` comment has to say that it carries one or more indexes. The mixer then sends through `sendSetPayload` with `Origin::Discrete`, so the whole press lands in one group as a click, not as a drag. The setfields side must split a row into per-input keys. That code still needs a look to confirm it handles both a row set and a row report.

Undo has to go the other way: one entry whose undo sends each crosspoint back as its own [output][input][value] set and updates the matrix. Undo should not replay rows, because the earlier values differ from input to input.

In the panel test, the lambda that clicks OK on the confirmation box is already used by the filter reset test, and the new test needs it too. I'll lift it into a small helper. The new test seeds all 8 outputs with enable reports (only input 1 on) and gain reports (input 0 at -10, input 3 at 12), then confirms and presses "All Mix". It should see 16 sets, one undo entry titled "All Mix", and (2,0) switched on. After undo it should see 64 individual sets, including samples such as output 2 input 0 enable 0 and output 5 input 3 gain 0C. The matrix should be back to its earlier state: (2,0) off, (2,1) on, gain(2,0) at -10 and gain(7,3) at 12. The model test should pin the row bytes for several outputs and values, including -70, and empty results for output 9, channel -1 and a non-crosspoint message.